A connection whose request head arrives slowly, a few bytes at a time, is treated as making progress. Each read of a head in pieces counts, so such a client looks as busy as one uploading a body. The accept loop then keeps it in place of a newcomer. Half a head followed by silence also ends with a generic timeout rather than a proper answer.

What is wanted:
- Only body bytes count as a request receiving.
- A head that has been arriving for too long is marked as trickling, so its connection goes before those that merely wait.
- A head that is not whole within a set time of its first byte is answered 408. Time spent idle before the first byte does not count.

Today `getActivity`, for a connection that waits, compares the traffic clock's received count with `itsReceivedAtWait` and calls it receiving once two more reads have come. The intent was that a request arriving in more than one piece keeps coming. But a head sent in many small pieces satisfies that rule just as well as a body does. A client that trickles its head therefore looks like real progress and is protected from being closed to make room.

There is also an ordering problem in `handleOneRequest`. It calls `beginWaiting` before it stores `itsReceivedAtWait`. For a moment the phase says waiting while the stored count is still the one from before the previous request, so the last request's body reads could make the new wait look like receiving. I will store the count first and only then begin waiting.

I could keep counting reads and simply raise the threshold, but any threshold is beaten by a slow enough client. The cleaner rule puts the distinction in the reader, so that only reads that bring body bytes move the traffic clock's counted reads. One more counted read since the wait began then means receiving, including when the first body bytes came in the head's own read. A head's bytes should count as a single step once it is whole, and until then they should not advance `getLastMoved`.

For a head still arriving, I need its begin time. Once it has been arriving for `kTrickledHeadMs` (100 ms, longer than a whole exchange takes on a sound link), the connection is trickling. A wait with no head yet is plain waiting no matter how long it idles. The reader also has to end a head that is not whole within the head timeout of its first byte with a 408. The earlier read test that expected 258 for "GET /ind" then silence now expects the head-timeout code. The reader-side changes, counting only body reads and tracking when the head began, probably live in `oxHTTP::readMessage` and the traffic clock; those still need a careful look.

The relay test has to cover both orderings of the accept loop's look against the end of a relay. In the writer case, the look runs on the connection's thread at the moment it restarts the traffic clock. In the reader case, the look runs on another thread and pauses just before reading the activity until the relay has ended. I will override `getActivity` in `LongRelayHandler` with promises to force that pause. In both cases the verdict must be refuse, never replace.

The activity test should pin several things:
- A head sent in paced pieces leaves `getLastMoved` at its accepted value and turns trickling.
- Completing the head moves `getLastMoved`, with activity back to waiting until body bytes come.
- A head and body sent together is receiving at once.
- An answered connection idling for three times `kTrickledHeadMs` stays waiting.
- A next head that is sent without its end is never receiving and becomes trickling.

For the 408, I will lower `itsHeadTimeout` to 300 ms and check both a single byte and a head dribbling past the limit. A connection that idles 500 ms before sending a head that completes within the limit must still get its normal answer.